A source with very many short lines costs the assembler far more than its byte size suggests, because every line carries its own per-line work. A file that stays under the byte bound can still have more lines than the assembler can handle. When such a source is assembled from the assembler editor, the user should get one plain message box. It should name the file, give its line count and the line bound, and say the file is not assembled. No error count should follow, since no line has an error. Stale outputs must not be left behind.

Right now a source is bounded by bytes and nothing else. Each line costs the assembly more than its bytes, so a source made only of line ends can pass that bound and still be far too large to hold. The assembly is going to refuse such a source before reading it and record that it refused it. From the editor's side I need to pin down what the window does with that refusal. The refusal counts as one failure. A naive window would likely turn that into "1 error" and show the error-related command, even though the error list is empty. So the test writes a p.asm of exactly the line limit in line feeds followed by an open "\tNOP" line. The open last line counts as a line, which puts the file one over the bound. The test then runs menuassemble and expects the message joined from the dialogs to read exactly: "The file <folder>p.asm has 1000001 lines, more than the 1000000 lines a source may have, and is not assembled."

The outputs get pre-written as "stale". The test then checks that none of them exists afterward, so a refused source clears old outputs the same way an errored assembly does. It also checks that the menu5 action stays invisible. My understanding is that menu5 belongs to the error display, though its name is unclear, so I read the check as "nothing about errors shows".

While I'm in this file, I also want the error test to state what the window keeps after an assembly. That is the error list and the tables, not the per-line data or the listing. So last_assembly()->lines and listing should be empty, which keeps a large assembly from staying in memory. The test needs platform/file_read.h for source_bound.line_limit, so the size comes from the bound itself rather than a copied number.